Today a port name that points at a terminal, a file or some other device that is not a serial line gets opened like a real serial port. Either the opening fails with a vague reason or it quietly talks to the wrong thing. Such a name should be refused before anything is opened, and the status line, or the CLI message, should say plainly which name is not a serial port.

The header's failure codes run down to COM_SET_TIMING_FAILED at -5, and ComOpenStatusText turns each code into a fixed status-line text. None of them means "this name is no serial line". So OpenComPort can either open a tty or regular file and try to configure it, or report some unrelated settings failure. I want OpenComPort itself to refuse such a name before the lock file and the open call. It should still close the port held first, as its contract says. It will return a new code, -6, COM_OPEN_NOT_SERIAL. That check belongs in OpenComPort rather than only in the callers, so every caller gets it.

The text for this code has to name the port. A fixed string from ComOpenStatusText can't do that, so the header comment should point to NotASerialPortText in serial_node_check.h. The CLI's OpenFailureText and the dialog's ConnectComPort need to map the new code to that text. The dialog can also check up front and drop the old port. A test should pin that a non-serial name returns -6, leaves nothing open, and that the message includes the name.